Saving the scan cache copies every built record, meaning each file list and each provider's usage entries, into a temporary map before writing it. On large histories this is wasteful. The save should write straight from the reader's own records and must produce the same file as before.

Today LocalUsageReader::saveTo walks m_builtCodex and m_builtClaude. For every record it emplaces a SavedRecord into a SavedRecords map, which deep-copies record.files and record.usage. It then passes that map to saveScanCache. Files already go by reference through FileRefs, so the records are the only part that gets duplicated. I'll add a matching reference form, a RecordRef holding pointers to the key, the files vector and the ProviderUsage, and a RecordRefs vector of them. saveScanCache, encodeScanCache and putRecord will all take it.

The old map also ordered records by key and collapsed duplicate keys across the two readers. A vector keeps whatever order the loop produces, so the write order probably changes. I need to check that decoding doesn't rely on that order. The SavedRecords overload of encodeScanCache stays for its other callers and builds refs internally. A test should check that a save then a restore round-trips both readers' records unchanged, and that the unchanged-generation early return still skips the write.